A sequence can carry its own frame timings, one duration per frame, but the animation preview on the frame sequence screen ignores them. Every frame plays at the flat rate, and the total time shown on the card is worked out from that rate. An animator who has tuned a walk cycle with a long first frame has no way to watch it play as timed. The card needs an opt-in switch that plays the preview and measures the sequence by its stored timings, with the choice remembered as a preference. With the switch off, playback stays exactly as it is now.

Today the animation card builds its preview from the sheet, the selected cells and an FPS value. The frame duration and total animation time lines come from that one rate. Timings stored through changeSequenceTimings never reach the preview. For the three-frame walk in my test, the card reads "Total animation time: 0.30s", which is three frames at a uniform rate. The stored timings of 300, 50 and 100 ms would make it 0.45s. The reason is simply that no path carries per-frame durations into AnimationPreview or into the card's summary lines.

I'd rather not always prefer timings when they exist, because that would silently change playback for existing users. So I'm adding a checkbox backed by a new use_frame_timings preference, and it is off by default. When it's on, the screen passes a vector of durations in milliseconds to the preview's setInputs. The preview then reports "Frame timings" as its rate text and sets its timer interval to the current frame's duration. It uses a clock to catch up after late ticks, which is tested separately. The card's lines switch to the range of durations ("Frame duration: 50-300 ms") and their sum. The screen also has to rebuild the card when the box is toggled, persist the setting through the preferences fake, and expose useFrameTimings and previewDurationsMs for the tester. The settings struct probably needs the new key as well.

The test has to pin several things. The default is unchecked and untimed, and the total stays 0.30s. Clicking the box sets the flag, writes true to the stored preference, makes the preview timed, gives a first interval of 300, and passes durations in frame order. Clicking it again returns to the uniform rate and the 0.30s total. I re-fetch the card after each click because it may be rebuilt.